The editor has no way to check translated text. Misspelled words in the text boxes go unmarked, and there is no choice of spelling language. The entry list cannot show which entries have problems, and a known false alarm cannot be set aside. The main window's Tools menu should offer a spelling language, with a None choice, so that unknown words are underlined as the user types. The entry list should show each entry's findings, filter to entries that have findings, and let the user dismiss a finding.

The main window's header already owns the entry list, made at its first use, and the history commands, both declared after the session so that they are torn down first. It has nothing for spelling and nothing for dismissed findings. The list window now takes a Spelling pointer and a DismissedFindings pointer through setChecks. It needs both to outlive their use, so the main window has to own them and declare them before entryList_. I extend the comment on member order to say this. I keep the objects in the main window and not in the list, because the text boxes underline words even when the list has never been opened.

I hold a TextBoxSpelling in a unique_ptr, since it is probably built only once a language is chosen. The Spelling Language menu is a QMenu, and its choices sit in a QActionGroup so that they are exclusive. Both are forward-declared to keep Qt headers light. buildSpelling makes the menu. chooseSpellingLanguage switches the dictionary and has to call setChecks on the list again. checkSpellingChoice keeps the checked item in step with the current language. applySpellingTexts relabels the menu from the new ToolText keys when the language file changes. Adding a word to the dictionary should lead to checkAgain on the list.

The spellingMenu accessor returns the menu whose actions are named "SpellingNone" and "Spelling_<language>" so that tests can find them. A test should choose a language, check that exactly one action is checked, and choose None to turn the underlining off. It should also show that closing the window with the list open and a language chosen tears down cleanly in the declared order.